The unixctl server tests repeat the same few lines everywhere. Each "send an echo request, run the server once, check the reply text" step is spelled out by hand. Groups of expected log lines are checked with separate assertions, one line each. Single-statement loops carry braces. This makes the tests long and harder to scan, and the real point of each case gets lost. The tests should read as short statements of intent and check exactly what they check today, with no change in coverage. They should also build cleanly now that the shared raw test client is being slimmed down.

Today several tests in the unixctl server suite end with the same three steps. They assert that `c.Send(MakeRequest("echo", R"(["x"])", id))` succeeds, call `Pump()` and compare `c.ReadReply().text` with the echoed text plus a newline. This appears after refusals, after a bad connection is dropped, after clients leave, after the idle sweep and after descriptors are held in reserve. In each place the real claim is only "the server still answers", and the ceremony hides it. Separately, the registration test and the misbehaving-handler test check several log lines with separate `EXPECT_TRUE(log_.Contains(...))` or `ContainsWithCode` calls.

For the first pattern I want a fixture helper that sends raw bytes, pumps once and returns the reply text. I also want a thin echo wrapper over it that builds the request from an argument and an id. Then each of those checks collapses into one `EXPECT_EQ`. The helper returns a value, so it cannot use `ASSERT_TRUE` on the send and uses `EXPECT_TRUE` instead. If a send fails, the test keeps going, and the following reply comparison should fail as well. I think that is acceptable here. The echo wrapper joins the argument into a JSON string without escaping. That is fine for the plain words these tests pass ("ok", "still", "x", "y"). It would break for quotes or backslashes, so the wrapper should only be used with simple tokens. The tests that send malformed or pipelined bytes keep calling `Send` and `Read` directly, because their framing is the thing under test.

For the log checks I would rather use a shared helper that takes the capture and a list of expected lines, where each entry is either plain text or a text-and-code pair. I'll swap the LogCapture include for the support header that provides it. The `using` for `LogCapture` stays, so I need to confirm that header still exposes `LogCapture`, probably by including the old one. I am not replacing every log assertion. Single checks with `<< log_.Dump()`, and the `Count(...) == 1u` check for the once-only refusal message, stay as they are. A grouped helper would lose that "exactly once" meaning, and perhaps the dump too.

The raw client in the shared unixctl test header is moving onto a common Unix-socket client base. As part of that, the header stops including `<sys/un.h>`, `<unistd.h>` and `<cstring>`. This test file probably relied on those headers coming in that way, likely through `sockaddr_un` and string functions used in code I am not touching. So I'll add `<sys/un.h>` and `<cstring>` here directly rather than depend on the base header happening to provide them. I should also check the file for other uses of what `<unistd.h>` declared.

While editing I'll also drop braces around single-statement loop bodies: `Join`, the pipelined batch builder, the `Pump`/`Wait` loop, the large-reply batch and the worker joins. This matches the style applied across the neighbouring test files. I'll also rejoin the refusal-count `EXPECT_EQ` onto one line now that it fits. None of this changes behaviour.

Nothing here should change what is verified. The pipelined test must still get 50 ordered replies, and the bystander, `again`, `fresh` and reserve-descriptor clients must still get their echoes. The same log texts and codes must still be required, and the refusal message must still appear exactly once. The proof is that every test in the suite still passes unchanged. A quick sanity check is to break one expected log string inside a grouped check and confirm the test fails, so I know the grouped form still catches a missing line.